A press's search report is gathered in two places at once. The press keeps a separate record of what it learns: the search order, the corners counted, the journal failure, how the press ended, any error text, and the stay corners. That record is copied into the report field by field when the press ends, so every new fact has to be added twice and copied by hand. The press should write its facts straight into the report it is building, and the recorder should keep only what it owns. The reports handed out must stay exactly as they are today.

Today `PressEnds` takes a `PressFacts` and copies it into `report_` one field at a time. It sets the order and the stay and move corner counts. It copies `journal_not_written` and the ending. It takes the pre-check message only when the ending is `kPreCheck`, and the error text and `after_error` only when it is `kEditorError`. It works out the pairings right after the counts, and after the endings it copies the snapshot of the move vertices and measures the nearest pairing from `facts.stay`. `PressFacts` holds nearly the same fields as `SearchReport`, so the copy adds nothing. It is one more place to forget a field.

I will expose `report()` so the press writes into `report_` directly, and drop the parameter from `PressEnds`. The stay corners pointer is different: it belongs to the recorder's own nearest-pairing measurement and has no place in the report. So the recorder keeps it as a `stay_` member, set through a `SearchBegins` call. `PressBegins` clears it to nullptr, and so does `PressEnds` before it returns. That way a press that ends before the search starts cannot measure against stay corners left over from an earlier press.

One edge case needs care. The old code skipped the pre-check and error fields unless the ending matched. With direct writes, the report shows whatever the press wrote, so the callers must write those fields only on those endings. The error path in `Press` already sets the ending, message and `after_error` together. The counts now come from `report_.stay_corners` and `report_.move_corners`, read as local `n` and `m`. This assumes `SearchReport` defaults both counts to -1 the way `PressFacts` did, so that the `n > 0` and `m > 0` guards still hold on a press that ends early. That default needs checking. The `std::exchange` also resets `report_` between presses, so nothing carries over.

Outside this file, `AdjoinOperation` loses its `facts_` member and writes through `recorder_.report()`. The search calls `SearchBegins` with its `SurfaceCorners`, and the benchmark moves to `report()` and the new `PressEnds()`. Tests should check several things. A press that ends before the search has no nearest pairing and no `move_vertices`. The pairings count is 2n only when the stay and move counts are equal and positive. An error press reports its message and `after_error`. A second `PressEnds` returns nothing. A later press does not see the earlier press's stay corners or report fields.